Some source lines run well past the project's line width, mainly long diagnostic and refusal-message calls, which makes them hard to read and review. They should be reflowed to fit, with no change to behaviour or to any message text.

In RunSelftest, when a card has no adapter or DEC21143_Card::EngineRefusal returns a reason, the code builds the not-run message inline inside the notRun call. It joins the refusal with the "--detect r51 or --detect r83" hint when the card is 0x1011/0x0019, and that one expression makes a very long line. I could break it mid-ternary, but it reads better as a named local string passed to notRun by c_str(). The lifetime is no shorter than the old temporary: the string lives until the end of the if block, which covers the whole notRun call. Whether notRun keeps the pointer after returning still needs a check. Even if it does, this is no worse than before.

Other files need the same treatment. Several diagnostics::Line calls built around BoardName(...).c_str() and one EEPROM refusal concatenation only get their arguments rewrapped, keeping the same order and format strings. A test should confirm the self-test output is unchanged, including the exact refusal text with and without the hint.